Converting names for a batch rename costs more than it needs to. Every name pays for a search for "%f", a case-insensitive one among them, even though almost no name contains a "%". Large folders should convert faster, with exactly the same resulting names.

Right now `Converter::replaceAnchor` starts with a case-sensitive `stem.contains` for "%f". `Converter::convert` decides `shield` with a case-insensitive search for "%f" and then a check of `fName` for `kShieldedPercent`. Both run for every name, and the case-insensitive search is the costlier of the two. Neither "%f" nor "%F" can occur in a stem that has no '%' at all. So a plain single-character `contains(u'%')` placed in front of each search lets the usual name skip the substring work. The outcome stays identical: each check is a conjunction, and the new test only rejects what the old one already rejected. I keep the original conditions in place rather than rewriting the matching. That keeps the change small and the semantics easy to compare.

Edge cases: a stem with '%' but no following f still falls through to the full search, as before. An uppercase "%F" still triggers the shield through the case-insensitive search. Tests should fix the output for plain names, "50%fat.txt", "%F" in the stem, a lone '%', and names that already hold `kShieldedPercent`. All of these must convert exactly as they do today.